When the CAN definition dialog opens on a setup where some register mappings point at frames that do not exist, those rows are dropped from view without any word to the user. They should be told once, as the dialog opens, that such mappings will be removed on OK, so nothing disappears unnoticed.

Today the receive_road test checks only the visible result. A row naming frame 3 of 3 frames appears in no list, and the register lines hold just "40; Byte 1; None;" and "41; Byte 7; Byte 2;". Nothing tells the user that a mapping was dropped or that pressing OK will discard it for good. The dialog needs to raise a notice while it opens. I am giving it a warning box rather than an error, because nothing failed. It is information the user should have before going on. Message_Box gets a Warning call with a warning icon and one OK button. The Handler gets a virtual Warning that by default sends the text on to Error, so handlers that do not override it still record it. The test's Message_Recorder overrides it and keeps its own Warnings list.

The test should pin the exact text and that it appears only once: "1 register mappings refer to frames that do not exist; they will be removed when you press OK". The count phrasing stays grammatically plural even for one mapping. Changing that would mean changing the assertion too. The message must come from the opening only and must not come back when a frame line is clicked. That is why the assertion comes after Click_Line and compares the whole list. I still need to check that the dialog's opening code counts the orphaned mappings and calls Message_Box::Warning with the dialog as parent.